Generation with several threads should also speed up the larger runs, those of four edges and more, by splitting their enumeration of colourings among the threads. Today that work probably runs on one thread. Any such split must change nothing the user sees. The progress line must show every colouring in the same order as a one-thread run, and the files must be identical. Cancelling at a poll must leave exactly the records written before that point and no statistics file. Without that guarantee, results and cancelled runs would depend on the thread count.

The existing tests in this file check that the isomorphism cache and the thread count leave files, statistics and counters unchanged for a range of families. Almost all of them are small. The vector rotation case with lower ranks runs at 3 in the field that is probably the edge count. So this family does not exercise the path I am about to parallelise. I am raising that family to 4 and 1 so the existing per-family comparison also reaches the chunked enumeration. The other families stay as they are.

The need is throughput. A run with four or more edges has many colourings, and giving that enumeration to several threads is the obvious gain. The hard constraints come from what a single thread guarantees. The reporter receives one progress string per poll, in enumeration order. Records go into the invariants file and the graph file in that same order. A cancel at poll k must stop with exactly k graphs counted. A naive split where each thread writes as it finishes would scramble all three.

So I am splitting the colourings into chunks that worker threads compute ahead. The results are then committed strictly in chunk order on the reporting side. Progress is emitted, records are written, and the stop flag is checked as each result is committed, not as it is computed. That keeps the visible order the same as one thread. It also means a cancel discards any chunks already computed but not yet committed, rather than flushing them. I prefer this to per-thread output files merged at the end. A merge would break the cancel semantics and delay progress until the very end.

The edge cases are mostly about cancellation. Stopping mid-run must return -1 and count exactly the committed graphs. The reporter's final message must be "Cancelled". The invariants file must be a byte prefix of the full run's, and the statistics file must not be created. Workers still busy on later chunks must be joined or abandoned cleanly without writing anything. I also need the poll count to stay one less than the number of progress lines, as it is for a single thread. The thread count is global via setGenerationThreads, so the test sets it explicitly before each run.

The new test runs three families with one thread and with two. These are affine 2D at 5 and 2, affine 3D with triple and pair edges, and the raised rotation family. It compares the full progress vectors and checks polls + 1 against the number of progress lines. It also keeps the concatenated files. Then it cancels a two-thread run at half the progress count. It asserts the return of -1, counters.graphs equal to that stop point, "Cancelled" as the last progress, the invariants file as a prefix of the one-thread output, and no statistics file. Those checks need std::filesystem, so I am including it.